The comments on the test NothingOfThePumpFollowsTheEndOfItsVideo are misleading. The header fixes the number of ways a video can end at three, which can drift from the case table. The grace comment reads as if the sound order depends on a timing. Both comments should say what the test really does.

The test holds the pump inside a 640x480 frame, then ends the video once for each entry in its Case table. A releaser thread waits, using `eventually` with a 300ms bound, for `vcam.current_status()` to equal `c.after`, and then calls `held.release()`. The header says "each of the three ways". That number has to be checked against the cases every time one is added or dropped, and it probably no longer matches or soon won't. I'm dropping the count and saying "each way it can end", so the comment stays true whatever the table holds.

The inline comment says the frame "goes after the grace", which sounds as if the 300ms were part of correct behaviour. In the faulty order, the final status shows up while the pump is still inside the frame, so the wait succeeds at once. In the sound order, that status cannot appear before release, so the wait simply runs out. I'll say plainly that the grace only bounds how long the fault gets to show. The test logic stays as it is; this is wording only.